When a frei0r plug-in is rendered at a clip's frame rate, it is timed as if running at 30 frames per second, whatever the actual rate is. Time-driven effects then run too fast or too slow. Each frei0r frame's time should follow the clip's own rate, including after an instance is recreated.

In runRender the Instance is built from plugin, width, height and o.depth, and nothing tells it the frame rate. Instance hands frei0r plug-ins a time computed as frames processed so far over a rate that defaults to 30. So a clip at any other rate gets wrong timestamps. The fix is to call setFrameRate(double(rate.num) / rate.den) right after constructing the instance. The division is done in double so that fractional rates such as 30000/1001 keep their value. FreeFrame instances probably ignore the rate, so the call is harmless for them.

There is a second construction site. When the instance is reset and reseeded inside the frame loop, a new Instance is built, and it would fall back to 30 unless it also gets the rate. The Renderer in the interactive path rebuilds its instance the same way and needs the same call with rate_. A test should render a time-driven frei0r plug-in at a non-30 rate and check the output follows that rate after a reseed too.